The registry and type-library registration code is wrapped at a narrower line width than the project's formatter now uses. Argument lists, conditions and the ternary in the key writes break earlier than they need to. Running the formatter over the file therefore produces a stream of whitespace-only changes, which clutters later reviews and makes a format check fail. I want this file, and the other sources wrapped the same way, laid out exactly as the formatter lays them out at its current setting. Behaviour must not change at all.

The file does its registry work through the platform wrappers: RegOpenKeyExA, RegQueryInfoKeyA, RegQueryValueExA and RegEnumKeyExA. Many of these calls are split across two lines even where they would fit on one at the wider limit. DeleteKeyIfUnused, DeleteNamedValue, ReadString and UnRegisterTypeLib all open a key with a call that breaks after the reserved 0 argument and carries the access mask and out-parameter onto a continuation line. The for loop in ExpandModule puts its increment clause on its own line. The UnRegisterTypeLib signature spreads its parameters over three lines. These are leftovers of an older, narrower column limit.

The cause is a mismatch between that older wrapping and the formatter's current column setting. Nothing in the logic is wrong. The only problem is that the file no longer matches what the formatter would produce, so every run of the tool rewrites it. I will not hand-pick lines to rejoin. I will run the formatter over the whole file and accept its output. That is the only way to be sure the result is stable under the next run, and it keeps the decision about each break with the tool rather than with me.

A few spots need a careful read afterwards, because the formatter makes different choices when a line still does not fit.

- **`WriteKey` call in `UpdateRegistryFromScript`:** this is an if-with-initializer with a ternary inside the argument list. It gets re-broken so that `WriteKey` starts on the line after `LONG result =`, with the ternary whole on one line. The `result != kStoreSuccess` condition stays on its own line after the semicolon.
- **`WriteKey` call in `RegisterTypeLibrary`:** this call is reshaped the same way.
- **`has_default` in `DeleteKeyIfUnused`:** this is now broken after the `==` operator, not inside the call's arguments.
- **`ReadString` call in `QueryPathOfRegTypeLib`:** the long string concatenation moves to a continuation line after the `=`.

I need to check that none of these reshapes changes how anything binds. In every case only whitespace and line breaks move. The tokens and their order are untouched, so the conditions, the null checks and the ternary keep their exact meaning.

The comments stay as they are. The formatter is not set to reflow comments, and the ones here already read well. String contents are left alone, including the %MODULE% token handled in ExpandModule.

Other files carry the same narrow wrapping and should be brought in line in the same pass, so the tree converges on one style:

- the object's GetInterfaceSafetyOptions definition;
- the CoCreateInstance declaration;
- the ITypeInfo interface methods;
- the type-info implementation, including its call to QueryPathOfRegTypeLib;
- the server loader's RegQueryValueExA and dlsym casts.

Anything beyond reflowing in those files has to be judged on its own terms, not assumed to be formatting.

For verification, the first check is that the formatter is idempotent on the result: a second run must change nothing. A format check, if the project runs one, should then pass. Because behaviour is meant to stay identical, the existing tests should pass without edits. These cover script-driven registration and unregistration, type-library registration and removal, and the QueryPathOfRegTypeLib lookup. Any test that needs touching would mean something other than layout moved, and I would treat that as a mistake to back out.